Only the reader can give a colour-table entry a colour of its own. When a user sets a frame's transparent colour or entry, or the encoder writes a table where several entries share the transparent colour, those entries keep the same colour. Pixels of the other entries then show as transparent while the file marks only one index. Editing and saving should keep exactly the intended pixels transparent, just as loading already does.

GIFReaderImpl::MakeEntryUnique records which blue values are taken by other entries with the same red and green. If the entry's blue is free it does nothing. Otherwise it walks blue down to 0, then up past the starting value, and sets the first free blue. At most 255 other entries exist, so a free value always turns up, and the work is one pass over the table plus at most 256 checks. The frame editing code and the encoder need the same step, but it is private to the reader and tied to its entriesExamined counter. I will move the logic into a free function in the model's colour-table code, next to GrayColorTable, and leave the reader's method as a thin wrapper that keeps the counting. The wrapper now adds Count plus 256 every time instead of only when the walk runs. Any test that checks exact counts probably needs a look.

Callers outside the reader cannot be trusted to pass a sane table, so I clamp Count to 0–256 and reject an out-of-range index. The function returns whether it changed anything, so GIFFrame copies its shared item and drops the decoded bitmap only when it must. Tests should pin down these cases: an out-of-range index, an entry that is already unique, the walk going downward first and then upward when every blue below the entry's is taken, a full 256-entry table, and an oversized Count.